Handling one device arrival reads about twenty settings from eklv.ini, and each read stats the file again to see whether it changed. That is wasted work. Within one handling, the file should be checked once and later reads should reuse that parse. Writes must still take effect at once.

Today Load stats the file on every profile read and reparses it only when the stat shows a change. The cache already avoids most parsing, but a handling such as HandleDeviceNotification or a retry in RunDueRetries still pays one stat per setting. I want a scoped object in the profile header that the caller places on the stack. While it lives, each file is checked only at its first read on that thread. A thread_local record holds the nesting depth and the files already checked. Making it thread-local keeps other threads unaffected and avoids adding state under ProfileMutex. Counting depth lets scopes nest, and the list is cleared only when the outermost one ends.

There are edge cases. If an earlier read erased the entry because the file was missing, the checked file has no cache entry, so Load has to fall through and stat again. The refused flag has to be reported from the kept entry. The build that calls the system's profile functions needs a no-op constructor and destructor. A test should pin down three things: a change made on disk mid-scope is not seen until the scope ends, a write through the API is seen at once, and nested scopes keep the checks until the outer one closes.